The asset builder counts help-page lines with its own copy of the line-breaking rule, and that copy no longer matches how the game breaks the same text. Its blank handling and its cuts at a line feed differ from the game's, so the build-time line-limit check can pass a help text that overflows in the game, or reject one that fits. The builder must count exactly the lines the game will lay out, for any screen width and font.

Today `HelpText::layoutLines` repeats the box geometry (boxX as screenWidth >> 3, text width as screenWidth - 2*boxX - 4) and runs its own break loop. It measures each candidate line with `stringWidth` over a substring. When a line feed forces a cut, it moves `i` back to the next line start and rescans. It records a blank as `lastSpace` only when that blank does not end a line, and it does not floor `charsPerLine` at one. The game's `HelpLayout::layout` was reworked to keep a running width, to cut repeatedly at a line feed until the rest fits, and to record every blank as a break point. The two have drifted apart, and the builder's limit check against `maxLines` can disagree with the game. Patching the builder again would only invite the next drift.

So I move the break loop into a shared `HelpLines` driven by callbacks for character access, character width and line emission. The game wraps its `DString` and `ImageFont` in it, and the builder wraps a `u32string` and `FontMetrics`, counting emitted lines. The geometry and the slot count go into `HelpBox`, and `maxLines` and `initialSlots` take their values from it. `FontMetrics` needs a per-character `charWidth`, with `stringWidth` rewritten as its sum, so both sides measure the same way, including the space taken from the first part. Tests should cover a paragraph needing several cuts at its line feed, a blank that ends a line, a word longer than `charsPerLine`, the 176-pixel narrowest screen, and a font whose 'W' is wider than the text width. That last case presumably still gives a `charsPerLine` of at least one. For each case the builder's count should equal the number of lines the game adds.